Scoring regrafts with many gene trees at their present rooting is slow: each gene tree pays a full pass over the species tree, so the cost scales with species-tree size times the number of gene trees. Each gene tree's cost should instead follow its own size, while the scores stay the same.

Today RegraftScorer::addGeneTree scores each tree with Combine::add, which walks the remaining tree and adds that tree's values into scores_ on the spot. Restricted trees also clear all loss counters each time. So every fixed-rooting gene tree costs a pass over the whole species tree. My plan: give each tree its own counters, add them weighted into accumulated duplication and loss counters, and turn the sum into scores once, in a new finish() step, with a single pre-order pass. Weights then go on the counters, so I move them from 32-bit integers to double. The unrooted all-rootings path keeps its per-tree pass, since keepCheaper needs each tree's own minimum. It has to write into the per-tree counters, not the accumulated ones.

The catch is the call sites. Scores read before finish() would now miss every addGeneTree contribution. So SprSearch::scoreRegrafts and both tests must call finish() after their gene-tree loops and before remainingRoot() and the score reads. The tests then pin this down: every regraft's duplications and losses must still match the direct count of restricted gene trees. That includes a mix of fixed-rooting and every-rooting trees in one pass, and it covers both the restricted scope and the whole-species-tree scope.